tallis-cli has no way to report its own version. A user who wants to know which build they are running has to guess. It should accept --version, print its name and version, and exit successfully. The help text should list the option, the same way the other Corvane tools now offer it.

Right now main in tallis-cli hands the option words to ParseTallisWords. That returns tpRun, tpHelp or tpUsageError, and main switches on the result. Any word the parser does not recognise gets "unknown option %s" and the usage-error exit, so --version fails today. The cleanest fit is to give the parse enum its own tpVersion value next to tpHelp and have the parser return it for "--version". That keeps option recognition in one place and respects "--" and the other word handling, rather than scanning argv again in main. Main then prints "tallis-cli " followed by CutVersion(TALLIS_VERSION, 3) and returns ExitComplete, just as it does for help. I also add a line for --version to UsageText.

Adding an enum value means every switch on TTallisParse needs updating. That includes the fuzzer, which should treat tpVersion like tpHelp. Other switches may still need a look. VersionInfo.h has to be included for CutVersion and TALLIS_VERSION. A test should pin down three things: "--version" parses to tpVersion, the output is a single line starting with "tallis-cli ", and after "--" the word is probably read as a directory and not as the option.